Point-sampled textures in the OpenGL-backed (HAL) device do not match Direct3D when a sample falls exactly on a texel edge. Direct3D always takes the texel to the right of, or below, that edge. Our output picks either side from row to row. Where u or v is exactly 0, it often wraps to the far edge of the texture. Sharp pixel-art backgrounds and screen-space pictures therefore come out with wrong texels or stray edge colours, and the picture no longer matches the reference renderer.

Right now the fragment shader samples with `texture(texture0, vTexCoord)` whatever the filter mode is. When a texel boundary falls exactly on a pixel centre, interpolation error decides which texel wins, and a coordinate of exactly 0 can wrap to the far edge. I could snap coordinates with a floor on the texel grid. But that would also need the wrap and clamp modes handled by hand. A tiny bias towards +u and +v is simpler. I'll use 1/256 of a texel, scaled from `textureSize(texture0, 0)`. That is large enough to beat interpolation error and small enough never to cross a real texel. It should apply only when a texture is bound and point filtering is in effect. So I need a new `pointSampled` uniform, a matching field in the uniforms struct, a lookup by name, and an upload in `uploadUniforms`. I'll set it when either `D3DTSS_MAGFILTER` or `D3DTSS_MINFILTER` is `D3DTEXF_POINT`. That is a rough approximation, since it ignores which filter actually applies for a given fragment.

The existing HAL-versus-REF comparison test hid this problem with a smooth tent picture, so that a texel more or less stayed within the tolerance. I'll replace it with a sharp 40-texel checkerboard whose first and last rows and columns have their own colours. Then a wrong texel, or one wrapped from the far edge, goes past the tolerance. I'll also update the header comment to describe the nudge.